Changing the user's PATH or registering the install can stop partway and leave the pieces disagreeing. A failure or kill can leave the Path value changed while the login-shell snippet still lists the old entries, or the source line in ~/.profile but not ~/.bash_profile. A failed registration can leave a half entry in the installed-apps list, or mix this install's values with an earlier one's. Running the install or removal again should repair these states: the snippet should match the Path value, and leftover partial files should be cleaned up. A removal should never create a snippet or edit a profile.

Today edit_user_path writes the new Path value with reg_set_string first and only then calls install_path_snippet. That function rewrites the snippet and then walks the login profiles, calling append_line_once on each. Every step commits on its own. A failure after the value is written leaves the value and the snippet apart. A failure on the second profile leaves the first one edited, because append_line_once only cuts back the file it was writing. The removal path also gives up early: with no Path value it returns at once, and when the folder is already absent from the list it returns without looking at the snippet. A snippet left by an install stopped before its value was written therefore keeps naming a folder that is gone.

update_uninstall_entry has the same shape. It calls reg_set_string and reg_set_dword value by value, so an error on, say, EstimatedSize leaves DisplayName and the rest in place. Over an earlier install's key, it leaves a mix of the two installs' values.

My plan is to stage everything before changing anything and to commit the Path value last. The value is what the snippet is rebuilt from, so a rerun can always regenerate the snippet from it. The opposite order, which is what the code does now, leaves the value changed with nothing that mends the snippet. For the profiles I'll build a small ProfileLines holder. It opens and reads every profile up front and works out what each needs: nothing if the line is there, the line with a leading newline if the file lacks a final one, or a staged new file if the profile is missing. apply() writes them all, and undo() unlinks the new ones and truncates the changed ones back to their old length. A link whose target does not exist yet is kept as the shell's ">>" would treat it: opened with O_CREAT at apply time, with its starting size taken from fstat. apply() also checks close, because a write error may only show there, and rolls back if one does. The snippet and the value go through stage_file and PartFile commits. If the value commit fails, the profiles are undone and the snippet is put back to its old text, or removed if it was new.

A removal should not add profile lines and should not create a snippet where none exists. It should still rewrite an existing snippet to match the list, even when the value itself needs no change. So edit_user_path now continues past a missing Path value when removing, treating it as an empty list, but still refuses to touch a value that exists and cannot be read. After a successful run, the part files a killed run left beside the snippet, the value and the profiles get dropped.

For the uninstall entry I'll move the values into one list, entry_values. This relies on string_value, dword_value and reg_stage_value from the registry code. All values are staged first. If any stage fails, the staged parts are discarded, and if the key was made just now it is removed with rmdir while still empty. When removing and the entry belongs to another folder, only the part files named after our values are dropped; the other folder's entry is left alone. The commit loop can still fail between values, so this narrows the risk without closing it.

Tests should cover reruns after each kind of stopped run: stopped before or after the value, followed by an install or a removal, plus another folder being removed. In each case the snippet must end up matching the value, part files must be gone, and a removal must leave the profile's part file untouched. A blocked EstimatedSize stage must leave no new half entry, and an earlier install's entry must survive whole. Part-file names hard-linked to an outside file must never be written through.